Source formatting across the plugin is inconsistent. Include groups are ordered differently from file to file. Braced initialisers are written sometimes with inner spaces and sometimes without. Long calls and constructor initialiser lists run well past a sensible width. I want every file, this processor header included, to follow one mechanical style, so that reviews show only real changes and not whitespace churn.

In this processor header, the JUCE audio-processors include sits in its own group, with blank lines separating it from the standard headers. Members such as configState, configStateSnapshot, preparedSampleRate and preparedBlockSize use braced initialisers padded with spaces. Other files do the same in some places and not in others. Some also list includes out of alphabetical order, and some keep long argument lists or initialiser lists on a single line. No rule is applied consistently, so each editor drifts.

I want a single style applied everywhere. All angle-bracket includes go into one alphabetical block, so the JUCE header lands between cstdint and memory. Braced initialisers lose their inner spaces. Long calls and expressions wrap at a fixed width, and constructor initialisers go one per line with leading commas. In source files, the file's own header probably stays first. This should be purely cosmetic, with no changes to declarations, member order or behaviour, so the main thing to check is that everything still compiles. Reordering includes could also expose a header that relied on an earlier include, so that needs a look. A formatter check in CI should then leave the tree untouched.